Windows across the program each write out the full call for the operator's confirmation message, with the "確認" title typed by hand every time, and several files keep private copies of the same tell/say/ask helpers. The insurance-type menu is one such place. Every operator message should go through one shared path, so the title and behaviour stay the same everywhere.

In buildInsuranceMenu, after adding the "全て" entry, the code looks up the slistn6 selection list. When FindEtcList returns less than 1, it calls AppContext::instance().dialogs().message with the text asking the operator to set up insurance types, titled "確認", and then returns. That exact pattern repeats in many files, and some, like the extraction window talk and the installer window, define their own local tell or ask. I want a single shared header for operator talk, and I will switch each call site to its tell. That is better than adding yet another file-local helper, which would only move the duplication around.

A call site must not change behaviour. The old extraction tell also spoke the text, so it probably needs a tellThenSay variant there, while this menu message has to stay dialog-only, with the same text and title. The early return stays as it is. AppContext may still be needed here for other uses, so I keep that include. A test should cover a missing slistn6: one "確認" message appears with that text, no speech starts, and the menu holds only "全て".